Two tests in the EventsViewStack fixture each carry their own copy of the same lambda. It scans the captured log for the line that closes the catch-up, which starts either "Catch-up ran" or "Catch-up failed". The copies can drift apart, and any new test that needs to wait for the catch-up to finish would have to paste the scan a third time. I want one shared way, owned by the fixture, to read the catch-up's closing log line from a capture. The tests should keep their current behaviour and assertions.

Today, AlertsRaisedDuringABrokerOutageAppearAfterTheReconnection and ADismissDuringASlowCatchUpIsNotUndoneByItsAnswer each define a catchUp lambda. The lambda walks log.Entries() and returns the first message that starts with "Catch-up ran" or "Catch-up failed". It uses rfind with position 0 as a prefix test, and returns an empty string if neither line has appeared yet. Each test waits until catchUp() is non-empty, with a 20s bound in the first test and 30s in the second, and then compares the text exactly. The two bodies are identical, so the duplication is pure copy-paste and carries no intentional difference.

I'll lift the scan into a static protected member of the fixture, CatchUpEnd, taking a const LogsPipe::TLogCapture&. Static fits because it touches no fixture state. Taking the capture as a parameter rather than as a member fits because each test owns its own log object. I'm keeping a thin local catchUp lambda in each test that forwards to it. That way the WaitUntil predicates and the EXPECT_EQ lines read exactly as before, and each test binds its own log. The other option was a free helper in the ZT namespace next to WaitUntil and DismissFromSecondClient. But this prefix knowledge is specific to the catch-up flow these fixture tests exercise, so keeping it with the fixture seems tighter.

The semantics must not shift, so the edge cases carry over. It returns the first matching entry, not the last, and an empty string means "not finished". A failed catch-up still counts as finished, so the wait ends and the exact-text comparison reports the failure message instead of timing out. The comment on the helper should say that it returns "" while the catch-up runs and that the line is logged whether it ran or failed. In the first test, the comment that used to explain this shrinks to just noting that the catch-up pulls the backend once the session is back.

No new test is needed, since this is a refactor. The two existing tests still pin the behaviour: "Catch-up ran: 3 alert(s) added." after the broker restart, and "Catch-up ran: 0 alert(s) added." with the dismissal preserved. Both should pass unchanged.